In the data grid control, Tab moves through its controls in the order they were created: the grid first, then the filter bar, then the command bar. Either bar can sit above or below the grid. Tab should follow what the user sees, top to bottom and left to right across each bar.

Right now AplicarGeometria places FrmFiltros, MsFlexGrid1, FrmComandos, the progress bar and the cancel button, and leaves focus order alone. Qt's default chain follows creation order, and MsFlexGrid1 is created before both bars. So Tab reaches the grid before the filter combos, search button and text box, even when the filter bar sits above it. The geometry decides the layout at run time, so I can't fix the order once in the constructor. AplicarGeometria is the right place, because it runs whenever placement changes.

I'll treat the three parts as blocks keyed by their current y(). Each block keeps its own left-to-right control list, the blocks get sorted with a stable sort, and the result goes into the shared OrdenTabulacion helper. That helper only chains setTabOrder pairs.

A test should place each bar above and below the grid and check that nextInFocusChain matches the order on screen.